When a user gives --format to name the picture format explicitly, the CLI still decides several things from the output file's name ending. If the name has an unexpected ending, metadata problems are not reported. A 16-bit series is also not written at 16 bits to a TIFF or PNG. In the other direction, 16-bit handling may be applied from the name when --format asks for something else. The named format should govern all of these decisions consistently, whatever the file is called.

In writeOutputs, the format used for writing comes from --format when it is given, through pictureFormatNamed(o_.format) placed in w.format. Two other choices ignore it. Whether metadataProblems gets copied from the record depends on pictureFormatFor(output). Whether the 16-bit path (the deepMontage call, or deepFromBgr when --depth 16) runs depends on holdsSixteenBits(output). So `--format tiff out.dat` writes a TIFF but skips the 16-bit montage and the metadata problems. A .tif name with a different --format could take the deep path for a format that isn't a TIFF or PNG.

I'll work out the format once: pictureFormatNamed(o_.format) when --format is set, else pictureFormatFor(output). From it I'll derive a sixteenBitFormat flag for TIFF or PNG. That one value drives the metadata-problem copy, w.format, and both 16-bit branches. I prefer this to patching holdsSixteenBits, because that helper only sees the file name and has no way to know about the option. Dereferencing pictureFormatNamed assumes the name was already validated when the options were parsed, which I should confirm. If it isn't, an unknown --format would dereference an empty result. One change to check: w.format is now always set, even with no --format. That should match what the writer infers from the name, but I need to verify the writer treats an explicit format the same way.

Tests should cover a 16-bit series written with --format tiff (and png) to a name with an unrelated ending, expecting 16-bit output. They should also cover a metadata problem being reported in that case, a .png name with --format jpeg staying at 8 bits, and --depth 8 still forcing 8 bits.